Save, load, restart and the end of a skip act on the whole game. When a side script triggers them, though, their queue records go out as part of that side script's batch rather than the main script's. A save can miss what the main script has shown but not yet committed. A load can leave earlier records to land on the restored scene. A restart's clearing can go out ahead of the main script's next frame. The end of a skip may not release the main script's held batch with its fade. Each of these should behave the same whichever script calls it.

The main queue keeps records per poster. Each script's records wait uncommitted until that script commits them. The main script's batch and a side script's batch can both sit in the queue at once. CommandPlayDataSave, CommandPlayDataLoad, CommandRestart and ClearSceneAndReset all post through a classQueHolder or straight to GetMainQueue(), and they do it under whatever poster scope the calling thread has. From a side script, that puts their records in the side script's batch.

That is wrong for commands that stand for the whole game. A save should capture what the main script has shown. From a side script, it goes out without the main script's pending batch, or ahead of it. A load replaces the scene, so anything either script posted before it has to land first. Otherwise it lands later on top of the restored game. A restart's GraphicAllDelete is meant to go out with the main script's first commit, in front of what it draws anew. If it goes out with the side script's commit, it can clear at the wrong moment. The end of a skip, in ClearSceneAndReset, releases the main script's held batch with a fade. It should do that no matter which thread ends the skip.

My plan is to post these records as the main script, using a classQuePosterScope with kMainScriptPoster. For save and load I also commit the main queue first, so that whatever both scripts posted earlier goes out ahead of them. Restart gets the scope but no early commit: its clearing should wait for the main script's own commit. I could instead have each caller commit and switch posters itself. But that spreads the rule over every script path, and a command called from a new place would miss it. Keeping it inside the commands is simpler.

There are edge cases. Restart sets restartRequested on the application, so the test has to reset it between cases. An empty or foreign slot still returns early from load, with no fade and no commit, because the validity check comes before the new commit. The skip case depends on nextSelectSkipping being set. In that case the side script's own batch has to remain waiting; only the main script's work is released.

The test should cover all four commands in one table. Each case clears the queue and posts a GraphicCreate as the main script. It then opens a side poster scope, posts a SoundPlay and runs the command. It records the queue oldest first, marking each record committed or waiting. It then commits as main and records what is still waiting. Expected results: save gives everything committed with the save last. Load gives the fade, both batches and the load record, all committed. Restart gives all four waiting, and only the side record still waits after the main commit. The end of a skip commits the fade, the main batch and the finishing records, while the side record waits.

Load only acts on a valid slot. So before the table runs, the test writes slot 7 from a main context that holds a frame compiled from a one-statement script. That needs the script compiler header, plus functional and map for the case table and the record-name lookup.